The layout step that adds the change log also adds "username" and "desk" columns to TestHistory, and every new test row fills them. That table is also read by the device and by older programs that expect its original seven columns, so widening it puts those readers at risk. It also stores who recorded a test twice, since the test's "created" entry in the change log already holds the user and desk. TestHistory should keep its columns unchanged, and a test's history should still show who recorded it, taken from the log.

Today addChangeLog creates the ChangeLog table and its four indexes, then runs two ALTER TABLE statements that add "username" and "desk" to TestHistory. tablesOf mirrors this by listing those two columns for TestHistory from version 5 onward. TestRecordStore::record writes the author's user and desk into them, and history reads them back. The record step also writes a logged "created" entry for the test, so the same author ends up in two places. The real problem is that TestHistory is shared with readers I don't control, the device and older programs, and its column list is part of that contract.

I'll drop both ALTER statements so the step only adds the log and its indexes, and have tablesOf give TestHistory the same seven columns for every version from 2 on. I'm not keeping the columns and just ignoring them, because their existence is what hurts the other readers. On the store side, the insert loses the two columns. History reads user and desk with a LEFT JOIN to the ChangeLog row whose kind is 'test', whose recordid is the test id and whose field is '*'. A register still in an older layout can't have a ChangeLog, so when that quiet read fails it falls back to empty strings. Tests recorded before the log existed have no log row, and the LEFT JOIN keeps them, with nothing shown for who recorded them.

The tests that downgrade a register by dropping TestHistory's username and desk no longer need to. Version helpers for three and below now have to drop ChangeLog and ChangeBatches instead. The upgrade-from-three test should expect the current version, not 4. Tests should check three things: after upgrading, TestHistory has exactly its seven columns; history shows the recorder from the log; and an older layout read gives tests with blank authors.